With anti-aliasing on, the rasterizer's step that finds or records the visible colour stack for each painted run is too costly, because each row reuses only the previous row's results. Scenes with many overlapping shapes should render without that per-run overhead, and the output must stay the same.

Today `PaintRun` collects the visible stack and passes it to `InternStack(stack, n)`. That lookup appears to lean on `callsPrev_` and `callsCur_`, which `Scan` swaps and clears every row. A stack seen before that falls outside this previous-row window probably costs a search or a duplicate entry. My plan is to give each record a well-mixed 64-bit key and identify a stack by the XOR of its records' keys. I keep that XOR up to date in `prefixKey_` inside `Change`, so a lookup costs nothing extra per run. It goes through a fixed-size open-addressed `stackTable_`, where index 0 marks an empty slot. Stacks then live for the whole `Scan`, cleared by a new `ResetStacks`, rather than for a single row.

The incremental upkeep is the delicate part. Inserting a hider at or above `firstHider_` drops every record from `pos` to the old hider. Removing the hider exposes records up to and including the next hider. When `maskedCount_` is non-zero, the collected stack can differ from the prefix, so I recompute the key from the records actually collected. The key also needs resetting at each row start, and a run over empty `colors_` has to return early. XOR keys can collide, so a table hit must still compare the records. Tests should pin down identical output against the current code in several cases: a hider inserted above and below, a hider removed, masked records, and deep overlap.